When I save and type a name without an extension in the save dialog ("Uložiť", "Uložiť ako...", Ctrl+S or "Uložiť archív"), the file is written with the extension of the chosen type. The dialog only learns of the bare name, though. Its question about replacing an existing file is therefore asked about the wrong name, or not at all. An existing "neu.txt" can be overwritten without any warning. The name the dialog checks and shows must be the name that is actually written, including the extension of the selected type (text or PDF for the archive).

Today `PromptSavePath` and `OnFileSaveDocument` call `SaveFileName` and pass `&selectedFilter`. They then run the result through `WithDefaultExtension`. If the returned path has no suffix, that helper appends ".PDF" when the filter contains "*.pdf" and ".TXT" otherwise. The helper runs only after the dialog has closed. So the dialog's overwrite question was asked about "neu", while "neu.TXT" is what gets written. The text branch and Ctrl+S did not even pass the chosen filter to the helper. They passed the constant `kFilterText` or `kFilterDocument`, which always produced ".TXT".

Fixing this after the fact here would mean showing my own overwrite question once the extension is appended. That would duplicate the dialog's own question and behave differently from it. The cleaner place is the dialog. A `QFileDialog` with a default suffix completes a bare name before it accepts it, so its confirmation already sees the final name. I drop `WithDefaultExtension` and stop passing `selectedFilter` from these call sites. The archive branch still derives `pdf` from whether the returned path ends in ".pdf" or ".PDF", and now the dialog has supplied that ending. The text branch and Ctrl+S simply return what the dialog returns, and an empty string still means cancel.

This only works if the real `FileDialogs` implementation sets the default suffix from the selected filter. It should probably also follow the user when they switch between the text and PDF types in the archive dialog. I need to check that implementation and adjust it. The `SaveFileName` fifth parameter also probably needs a default, because these callers no longer pass it. The fakes keep that parameter. `OpenFileName` gains a default-suffix argument as well. Its callers, `PromptOpenTextFile` and `ChooseEtalonFile`, pass "TXT". The recording and fake dialogs store the value as `lastDefaultSuffix` so tests can check it.

A few edge cases need care. A name that already has an extension must stay untouched. A name containing a dot, such as "neu.v2", counts as already having a suffix, as the old `QFileInfo(path).suffix()` test also treated it. In the archive dialog the extension must match the type selected at the moment of accepting, not the one the dialog opened with. Cancel must still return an empty path, and `OnFileSaveDocument` must return early on it. Ctrl+S on an untitled document still offers "Bez názvu.txt". For "Uložiť ako" on an untitled document, the tests expect nothing to be offered.

The tests should drive Qt's real save dialog rather than the fake, for each command: "Uložiť ako", "Uložiť", Ctrl+S, and "Uložiť archív" as both text and PDF. Each test types "neu" without an extension, selects the file type, and checks two things. The dialog's name field must show the completed name before the dialog closes, and the file written must be "edit/neu.txt", "archive/neu.txt" or "archive/neu.pdf". For PDF, the path handed to the PDF writer is the thing to check. Any unexpected modal, such as a second dialog, should be dismissed so the test cannot hang. The open-dialog test should pin down that the default suffix passed is "TXT".